CopyCodes still has a spiralIndex lookup, with its own pair of range constants, that no caller appears to use any more. Dead code like this makes the copy-code logic harder to read and to change safely. It should go, and encoder output must stay exactly the same.

Today spiralIndex takes the displacement from a piece to its source and rejects anything outside kSpiralLow..kSpiralHigh, which is -31..32 on each axis. Otherwise it returns the entry for that displacement from spiralByDisplacement_, the table the constructor fills. The search code that probably used it now works in its own terms. With the candidate search being reshaped into staged steps, nothing seems to reach this lookup. I could mark it maybe_unused or keep it "for later", but an unused helper with its own bounds constants just invites drift. So I am deleting the function and both constants instead.

The declaration in the CopyCodes header has to go with it. I will grep to confirm there are no remaining callers. spiralByDisplacement_ is still filled in the constructor, so I need to check whether vectorWord or anything else reads it. If nothing does, the table is dead too, but I will leave that for a separate look. The test is that everything builds and encoded output stays byte-for-byte identical.